The timezone-comparison tests skip quietly when a zone such as America/New_York is missing from tzdata. On CI that hides broken coverage: a runner with no zone database reports green while the daylight-saving checks never run. The skip should remain for developer machines, but on CI a missing zone should fail the test.

Right now `compareWithDatabase` and `SystemZoneIsStandardTime` each call `zoneInstalled` and use `GTEST_SKIP()` if it returns false. The first streams the zone name into the skip message, and the second gives no message at all. On a CI image without tzdata, both tests go silently skipped. Other suites have the same pattern with glslangValidator, built catalogues and world borders, so one shared helper is better than having each file check for CI itself. I'll include the shared requirements header and switch both sites to `TESSALY_SKIP_OR_FAIL`. That macro probably skips locally and fails when a CI setting is present. I'll leave `zoneInstalled` unchanged.

The macro accepts a streamed expression, so `zoneName << " not installed (tzdata)"` should still read well. The unnamed test also gets a real message now, "tzdata not installed". Since the macro expands inside a void helper, I want to be sure the fail path still returns early, as `GTEST_SKIP` does, and doesn't go on to set up a `ScopedTimeZone` for a zone that isn't there. A check worth having is that, with the CI setting on and the zone absent, the test reports a failure rather than a skip.